The newer-layout UDDF importer accepts any number it can parse. A waypoint depth, temperature, tank pressure, tank volume, lead weight, altitude or duration that is absurd, negative or not a number at all can still end up in the logbook. That dive later looks broken, or the value is silently lost. Import should refuse such a dive instead. The message should give the dive's line and column, the element, and the waypoint number when the value sits in a waypoint.

The limits should match what the logbook accepts when a dive is typed in. A file that passes import should hold only values the program can store and show.

A mix that writes one gas share as a percentage and the other as a fraction should no longer be read as percentages.

Today `Uddf3Reader::end` reads most dive values with `number(text)` and stores whatever comes back. For waypoint depth it uses `uddfvalues::singleNumber`, and for tank pressure it divides by `uddfmapping::kPascalsPerBar`. Nothing checks that the value is sensible. Non-numeric text probably just becomes an empty optional, so the field is quietly dropped and the dive is not refused. Nothing in this reader runs the dive through the same limits as a hand-entered record. The legacy reader has the same gap, and the limits should live in one place that both readers share. `divebounds` and an import-bounds helper would give ranges that agree with the logbook's fields.

I want one member, `checked`, that takes the element name, the text and a range, plus a scale for unit conversion. It returns the number as the file writes it, so existing fields keep their units. For example, tank pressures stay in pascals and the waypoint pressure is still converted on assignment. The range test runs on the scaled value. That lets me reuse the logbook's own ranges directly: volume times 1000, pascals to bar, seconds to minutes for `diveduration`. The alternative is to write SI-unit copies of every limit, and those would drift apart from the logbook's limits.

Temperatures have no logbook range in kelvin. I derive one from absolute zero up to the highest Celsius the record takes plus `kZeroCelsius`, so the two cannot disagree. An empty element still yields nothing rather than a refusal.

On failure, `checked` calls `m_xml.failAt` with the dive's start line and column, not the element's own position. That matches how other dive-level refusals are placed. When the path is inside a waypoint, the message names the waypoint by `m_dive.points.size() + 1`, since the current point is not yet appended.

Several cases need care. For depth I still want the single-precision parse, so a depth written in its shortest form round-trips to the same float. I check the range first, then prefer `singleNumber` and fall back to the checked double cast to float.

For tank pressure I now check every tank's value, not only the first tank's. A malformed pressure on a second tank is just as much a broken file, even though only the reference tank feeds the profile.

`visibility`, `divetime` and `passedtime` stay on plain `number` for now.

At the end of `resolve`, after the gases and equipment are filled in, I also run the whole dive through the shared problem check. That catches anything assembled from several elements, such as the date, and refuses the dive.

The percent heuristic in `finishMix` rescales when o2 is above 1.005 and both shares are at most 100, even if helium is written as a fraction. A mix with o2 1.5 and he 0.7 would become 1.5% and 0.7%, which is nonsense. I require helium to be either zero or also above 1.005 before treating both shares as percentages. Otherwise the mix goes down the normal fraction path.

Tests should confirm that valid files still import at the edges, such as a 2000 m waypoint and the first and last allowed dates. Out-of-range or non-numeric values should be refused with the expected line, column and element name, including the waypoint index. The mixed-units gas should no longer be read as percentages. The logbook must stay untouched after any refusal.